The wall settings reader and the water settings reader each report a bad JSON value with their own fault type. Because of that, the wall reader has to catch every water fault and re-throw it as its own kind just to attach a line number. The wall reader also keeps its own private helpers for reading numbers, node numbers, booleans, names and lists, and for finding the line a key sits on. Other settings readers cannot reuse these. I want both readers to share one fault type and one set of field readers, so values are checked and reported the same way everywhere.

Right now the wall settings file defines its own `FieldFault`, along with `BadField`, `Shown`, `TakeReal`, `TakeNode`, `TakeBool`, `TakeName`, `Require` and `TakeWholeList`. It also has the line finders `LineOf`, `LineOfKey` and `LineOfField`, all in its anonymous namespace. The water reader throws a separate `TWaterFault` from its own `Fault` helper. The two fault types hold the same two strings, a key and a description. Still, `ReadWaterKeys` needs a try/catch inside the `water_regimes` lambda that rebuilds each `TWaterFault` as a `FieldFault`, only so that `ReadEntries` can catch it. The `hydraulic_heave_factors` branch then catches `TWaterFault` a second time. Two types carry the same meaning, and every new settings reader would have to start a third.

My plan is to move the fault type, the field readers and the line finders into one shared header under a `settings_fields` namespace. The fault type becomes `TSettingsFieldFault`. The water reader's `Fault` throws that type, and its header comments say so. The wall file includes the shared header and uses the namespace. Its own copies go away, along with `kMaxNameLength`, which belongs with `TakeName`. `TakeApproach`, the section and anchor JSON writers, and `SettingsFault` stay here, because they are specific to wall settings.

I could have kept both types and added a converting constructor, or made `TWaterFault` an alias. But that still leaves the wall-only helpers stuck in this file, and readers elsewhere would still have to copy them. A single shared type removes the re-wrap completely. The `water_regimes` lambda shrinks to just `s.water.Set(StageWaterFrom(w))`. `ReadEntries` catches the water fault directly and finds the line with `LineOfField` using the fault's key, which is what the re-wrap did before. The `hydraulic_heave_factors` catch only changes its type. The plain `throw` sites in `AnchorFrom`, `SectionFrom`, `WallFrictionFrom` and `ExcavationSideFrom` that report a missing "node", "layer" or "stage" now throw the shared type with an empty key. `LineOfField` treats an empty field as "use the entry's own line", so that case works the same as before.

There are some edge cases to keep. The helpers must work exactly as before once moved. `TakeNode` accepts integers and whole-valued floats from 0 up to `std::numeric_limits<int>::max()`, and rejects unsigned values above that bound. `TakeWholeList` still sorts and removes repeats, and still rejects entries below `lowest`. `Shown` still cuts text longer than 40 characters down to 37 plus "...". The shared header is included from more than one translation unit, so its functions have to be inline or live in a source file, or they will be defined twice. A file-scope `using namespace` could also clash with names left in the anonymous namespace here. `TakeApproach` and `Shown` need checking for that.

Other things to check: any other code that still names `TWaterFault` needs updating, probably the water reader's tests. This file may no longer need some standard includes, such as `<cmath>` and `<limits>`, once the helpers are gone. I should look at which ones are still used, like `<algorithm>` and `<sstream>`, before trimming. Any other readers that copied these helpers are candidates to switch over later.

Tests should lock in the visible behaviour. A wrong-kind value in a `water_regimes` entry should report the same message, on the line of that field inside that entry. A bad value in `hydraulic_heave_factors` should report its field's line. An anchor without "node" should point to the entry's own line. A node number above the int maximum, or a negative one, should still be rejected with the same text. A name longer than the limit should still fail. One test should also confirm that the water reader's functions throw `settings_fields::TSettingsFieldFault`.